The sampler starts the real plugins itself, which makes its plugin handling impossible to swap out or observe in tests. Callers, tests and benchmarks should be able to choose how plugins get started, so that a test can record the starts and polls and show they happen.

Today the Sampler constructor starts the configured plugins from inside the data layer, pulling in data/plugin_step.hpp directly. A test cannot hand in a recording step to confirm that plugins start once with the configured list and are file-checked and polled every cycle. I'm making the constructor take a PluginStarter, passed by const reference, and putting it on SamplerOptions so run_sampler passes it through. I considered a default argument, but that would hide the choice. Instead every caller names the starter: the programs and the benchmark pass the real plugin manager's start_plugins. That is why this benchmark file now includes plugin/manager.hpp.

Both benchmarks construct the sampler, so both need the extra argument. The real starter keeps the measured work the same as before. Also, BM_SamplerFirstCycle builds the sampler while timing is paused, so plugin startup stays outside the timed region. A test should pin down that the starter runs exactly once with the configured names in order. It should also check that each cycle calls check_plugins_file and poll_and_merge once, and that the statuses and process labels from the step reach the snapshot.